In the installer, the keyboard path through the licence, terms and privacy pages and the Whisper option cards is uneven. An agreement page should start the keys on its document, with the focus ring showing, whether the page was turned by Return on Continue or by a click. After a click, the first Tab should ring the document rather than skip past it. The next Tab should go to the acceptance box, which Space ticks. Long documents should show their scroll bar at rest. A Whisper card picked with Return or Space should keep the focus and its ring, and Tab should then move on. This matters for anyone installing without a mouse.

The agreement pages and the Whisper cards both sit on the keyboard path through the installer, and the current tests do not pin down how they behave. The existing tab test checks that Tab reaches every control on each page and shows the ring. It does not check where the keys start on arrival, what happens after a click, or what happens once a card has been picked. So I am adding two window tests next to it, written in the same style: a fresh WindowHarness, the window activated, and objectName used to say what holds the focus.

The harder case is a page turned by a click. When Continue is clicked, the document probably receives the focus without a ring, because the pointer was used last. A plain Tab would then move on to the acceptance box, and the document would never be ringed. The keyboard conventions are gaining a way to treat the first Tab after a handed, unringed focus as "show the ring here" and to swallow it, and that state is cleared on mouse press. The test therefore has to press one Tab in the click case and still expect documentBox to hold the focus with the ring shown. In the keys case, it expects the document to be focused and ringed with no extra Tab.

I run both ways of turning the page in one test, looping over a byKeys flag. The alternative is two near-copies, which I want to avoid. With keys, I Tab until continueButton is focused and press Return. I cap this at ten presses so a broken focus chain fails the test rather than hanging it. By click, I tap continueButton. In both cases I wait until the model's step changes and then settle. Starting from welcome, the test walks license, terms and privacy in order. On each page it checks the document, sends Tab to acceptance, presses Space, and asserts that continueEnabled is true before turning the page. This also checks that Space really ticks the box.

For the scroll bar, I reach the document's scroller through a "scroller" property on documentBox. I first assert that contentHeight exceeds the scroller's height, so the check means something. I then look for a vertical QQuickScrollBar among the scroller's children and require it to be visible, with its handle at opacity above one half at rest. That catches a bar that only appears while scrolling. I also take one settled picture of the privacy page in the keys case, for visual review.

The second test checks the Whisper cards with both Return and Space. I preset the three acceptances, a first name and an email, then advance the model until it reaches the whisper step. I Tab to whisperOption0, press the key, and check that the same card still holds the focus, reports selected, and shows its ring. For the first card I also check that the model's whisperChoice changed. The second card may already be chosen, so I do not make that check there. The next Tab must reach whisperOption1 and then backButton. This pins down that picking a card does not drop the focus to the window or send it back to the start.

Both tests end by asserting that the harness collected no QML warnings. A missing property or a broken binding in the focus code would show up there even if the focus checks happened to pass.